The cleanup in FRHIDevice::ReleaseUnusedResources runs four nearly identical loops, one each for the 2D texture, file texture, bitmap and font caches. They differ only in the cache, the list that receives dropped objects, and whether the entry has an idle time stamp (fonts do not). Any fix to the eviction rules has to be made four times, and a new cache means copying a loop again. I want a single definition of the sweep rules, shared by every cache, with eviction behaviour exactly as it is today.

Today the function takes CacheLock and walks Texture2DCache, FileTextureCache, BitmapCache and FontCache in that order, sharing one `remaining` budget taken from maximumCount. For the timed caches the rules are the same. An entry whose refcount is 1 is held only by the cache. It is dropped if `now - idle > threshold` or if threshold is 0. If it is not dropped and its IdleSince is 0, it gets stamped with `now`. An entry that someone else still holds has IdleSince reset to 0. Fonts skip the time check and go as soon as the cache is their only holder. When the budget reaches zero the whole function returns. Dropped objects are moved into `dropped` or `droppedOthers`, so they are destroyed after the lock is released, because a resource's tracker takes the primary's lock.

The only real problem is the duplication. I want one generic sweep written as a lambda that takes the cache and its drop list by `auto&`. It returns false when the budget runs out, and the calls are chained with `&&` so later caches are skipped. That matches the early `return`: the sweeps are the last thing in the locked block, and the block is the end of the function, so stopping the chain and returning are the same thing.

For fonts I use an `if constexpr` on a `requires` expression that tests whether the object has IdleSince. I prefer this to a flag parameter or a separate font loop, because the type decides the rule and a wrong combination cannot be passed in. It does need C++20, so I still have to confirm the project builds with that standard. For a font, `expired` stays true and the "someone else holds it" branch compiles away, which is exactly today's font behaviour.

One real difference is how objects reach the drop list. Texture2D entries used to be moved out of the map. Now every cache does `emplace_back(object)` from the raw pointer and then erases the entry. The net refcount is the same only if constructing the smart pointer from a raw pointer adds a reference. The old `FComPointer<FRHIResource>(texture)` calls already depended on that to keep objects alive after the erase, so it probably holds. I still need to check the element type of `dropped` and confirm it has such a constructor.

The edge cases keep their meaning. A maximumCount of 0 stops before the first entry. A threshold of 0 drops every unheld timed entry. An entry found idle for the first time has IdleSince 0, so `now - idle` is `now` and it is dropped at once unless `now` is no greater than the threshold. The lambda reads `now` and `threshold` by reference from the enclosing scope, as the loops did before. Nothing outside this function should need to change, apart from whatever is needed for the C++20 requirement.

A test should check that the behaviour matches the old code. An entry held only by the cache whose IdleSince is 0 is dropped on the first sweep unless `now` is no greater than the threshold, in which case it is stamped and kept. An entry with outside references has its stamp cleared. Fonts go at once. The budget is shared across caches in the order 2D textures, file textures, bitmaps, fonts, and stops exactly at maximumCount. Dropped objects are destroyed only after CacheLock is released.